The message-layer tests are more verbose than they need to be. One helper window class exists only to repost a message to itself, alongside a recording window that does almost the same job. The test for a destroyed window uses a nested scope only to end the window's lifetime. A comment in the worker test repeats what the test's name already says. I want these tests shorter and easier to read, with one test window covering both uses. Every existing expectation should be kept, so the suite stays as strict and small changes remain cheap to review.

There are two test windows today. Recorder logs each message it receives in received, notes the thread it ran on in lastThread, and answers twice wParam. SelfPoster counts calls in handled, and whenever its wParam is above zero it posts itself WM_PAGE_LOADED with wParam minus one. This imitates a page that appends a long list one slice at a time. The event-loop test posts WM_PAGE_LOADED 3 to a SelfPoster. It expects DispatchQueuedMessages to return 1 and leave the count at 1, because the message posted during handling has to wait. It then expects DispatchPendingMessages to return 3 and the count to reach 4.

SelfPoster adds nothing Recorder cannot do. I will give Recorder the self-post behaviour, but only for WM_PAGE_LOADED with wParam above zero, and replace handled with the size of received. A flag or a subclass would be an option, but that is more code to say less. Restricting the repost to WM_PAGE_LOADED keeps every other message behaving as it does now. Recorder's return value of twice wParam makes no difference here, since a posted message's result is not read. A short comment above the class should mention both behaviours, so a reader knows WM_PAGE_LOADED n reposts n minus one.

The risk is other tests that send WM_PAGE_LOADED with a nonzero wParam to a Recorder. After this change they would queue extra messages and could see different counts from later dispatch calls. I need to search the file for such uses before folding the classes together. The chain ends once wParam reaches zero, so a test like that would get a finite number of extra messages, not an endless loop. It also depends on the post happening inside WindowProc through GetSafeHwnd, which is the same as SelfPoster does now.

For the stale-handle test, I will hold the window in a std::unique_ptr and call reset on it. The window is then destroyed at a visible point instead of at a closing brace. The handle can stay a const HWND taken before the reset. This needs the memory header. All the checks remain: the handle is a window while the object exists, a send answers 42 and is recorded, and afterwards IsWindow is false, a send answers 0, and a post fails. The comment above the message box in the worker test goes, because the test's name already states it.

The tests should keep pinning the same behaviour. A message posted from inside a handler must wait for the next DispatchQueuedMessages. A waiting owner's DispatchPendingMessages must drain the rest of the chain, and received must show one entry after the first call and four after the second. A destroyed window's handle must answer zero to a send and refuse a post.